Each summary workbook is filled from a template that is read and prepared again every time a writer is made. This makes a summary run slower than it needs to be. Templates should be read once per process and reused. A template that has changed on disk must still be picked up, including when it is rewritten in place with the same size and the same modification time. A stale template would quietly produce wrong workbooks.

Today, probably, building an XlsxCellWriter opens the template zip and prepares it from scratch on every call. Across twelve workbooks that is repeated work on every run, and the summary bench is being tightened to report the first run of the process. I want the prepared template kept and reused. The risk is staleness. The obvious cheap key for a cache is path plus file size plus last write time, but that is not enough. An editor or a copy can rewrite a file in place with the same length, and a tool can restore its timestamp. So the cache has to confirm that the bytes are the same, probably by comparing the file's contents, before serving the kept copy. Reading the bytes is still far cheaper than unpacking and preparing the package again.

The test has to defeat the cheap key on purpose. I build two packages whose only difference is the cell value 5 against 6. I assert their sizes are equal so the case is real. I copy the first into place and save once, and the output should hold 5. Then I truncate and rewrite the file with the second package's bytes, put the old write time back, and save again. The output must now hold 6. The existing damaged-template test should keep failing by naming the file, so the cache must not hide read errors.